The fuzz harness for reading numbers assumes `read_number` never raises an error. However, a number read can fetch a fresh input line that is too long and gets refused with an error. The fuzzer currently reports this as a failure. The harness should accept that one documented error, confirm it happened for that reason, and keep fuzzing.

At the moment `fuzz_read_number` calls `korvel::read_number` with one of several widths (the largest is 999) and then checks `!session.run.error_flag` without conditions. A read can pull in a new line from the scripted terminal, and a line longer than the reader accepts is refused with an error. So valid fuzz input can trip that check. I don't want to relax the check to "any error is fine", because that would hide real faults. Instead I'll tie the error to its cause. I pass the `ScriptedTerminal` into the function and record how much of `terminal.screen()` exists before the read. If the error flag is set afterwards, I require that "THE LINE IS LONGER THAN" appears in the screen output produced after that offset.

In that case I clear `error_flag` so later operations in the same run start clean. I still call `check_position` so the sentence position stays in bounds, and then I return. I skip the value checks on this path because the value has no defined meaning after a refusal. The call site in `LLVMFuzzerTestOneInput` also needs to pass `terminal` through.